The row-size test only checks anything on 64-bit builds. On 32-bit builds it passes without testing, so a row can grow there unnoticed. The size of a row and its text handle should be pinned on every pointer width, because rows are held in bulk.

Today RowIsSmall asserts that T_viewDataItem is 32 bytes, and only when sizeof(void*) is 8. Elsewhere the test passes vacuously. It also never checks RowText on its own, so an extra member in the text handle would show up only as a vague row-size failure on 64-bit. The row is four packed unsigned values, a RowText handle holding one pointer, and five bool flags. From that layout I can compute the expected size on any platform: sum the fields and round up to alignof(void*). That gives 32 on 64-bit and 28 on 32-bit.

Computing the size is better than adding a second hard-coded 28 for 32-bit, because it states the layout rule rather than magic numbers. I also want three separate checks: RowText is exactly one pointer, the row's alignment is pointer alignment, and the row's size is the rounded field sum. A failure then points at the part that grew. A comment above the test should record the layout and both concrete sizes.